Today, when an embedded font program leaves a glyph unnamed, the PDF backend finds an installed face to compare shapes against through its own name matching. That matching can pick a different face from the one the rest of the conversion resolves the same font name to. Shape reading should use the same installed faces the font layer uses. With no such source supplied, shape reading should be off.

Right now the shape reader opens an installed face by itself. It matches `base_font` against installed fonts by PostScript name or by family and style, inside the glyph-shape code. That is a second, separate view of what is installed, and it can disagree with the font layer that owns the real list. I want the document to take a lookup from its caller instead. So `Document`'s constructor and both `open` overloads gain an `InstalledFaceLookup` parameter, defaulting to empty. The constructor stores it in `installed_faces_`, and `parser_state()` passes it through `open_parser` into `FontLoader` and then `PdfFont::load`. I considered letting the backend call the font layer directly, but that would make it depend on code above it. Passing a callable keeps the dependency pointing the right way.

The edge case is the empty lookup. Without one, no glyph is read by its shape, and the lambda in `shape_reader` returns early. That changes behaviour for any caller that doesn't pass a lookup, so the test helper needs to supply `qd::fonts::same_outline_face`. Tests should check that unnamed glyphs still resolve when the lookup is given, and stay unread when it isn't.